Today a conversion computes the chapter tab labels on the UI thread before it starts, and the chapter index (word count, chapter menu, tab data, links page) is refreshed separately. Both should be made alongside the conversion on its background worker. They should be shown as the conversion arrives, so the window stays responsive and the tab buttons, menu and word count match the converted text.

Right now doconvert calls chapters::tabLabels on the text itself, bails out with "not enough chapters" when fewer than three pieces come back, fills the five tab buttons and their menu items, and only then starts qxmconvert. That puts an index-building pass on the UI thread for every conversion. I want that pass inside the worker job. In BookPreview, make gets an indexed flag and the Host gets a conversionIndexed call that delivers the index first, ahead of set-up. In the window, the "not enough chapters" guard becomes a cheap hasPieces check. The button-filling code moves into a showTabLabels member.

The host's conversionIndexed should show the whole index only if it belongs to glasts and that text has not already been shown. To track this, I keep m_indexShownFor and compare it by sharing with glasts, not by content. That lets dotimer1action's path and the conversion path avoid doing the display twice. showIndex takes the index plus the text. Tab labels are applied on every delivery. makeNow stays unindexed because its result has no host step. Tests should check that the index step comes first in the preview cycle, with the later step positions shifted by one. A window test should type a new tab chapter and check the word count, the chapter menu row, and the first tab caption after the conversion arrives.